Reading a reference-condition file checks the header, the version and the record length, but it never looks at the eight values themselves. A file that holds NaN or an infinity in any of them is accepted, and that value then goes into every deformation check that reads it. Such a file should be refused as a whole, just like a foreign or short file. The read should return false and change no value. The eight values should also be gettable and settable together, in their stored order, and the defaults should be obtainable without resetting anything.

Today `OpenCondFile` rejects a file whose version is not `kCondVersion` or whose remaining bytes are not exactly `kRecordSize`, and it turns any `ArchiveException` into an empty result. Once those checks pass, the record is handed back and later loaded. `Load` reads all eight doubles into a local array and then writes them through `Members()`. Nothing in that path asks whether a double is finite, so NaN or ±infinity from disk lands in the statics, and every comparison in the deformation checks quietly gives nonsense.

I want the refusal to sit inside `OpenCondFile`, next to the other "is this really our file" checks. That way `ReadCond` keeps its existing contract: false, no value changed, and with `remember` the last-condition name emptied just as for any other bad file. Checking inside `Load` would be the wrong place. It is the general archive loader, and by then we are already committed to assigning. The check takes the `Archive` by value, so reading through the copy leaves the returned archive still positioned at the record. That depends on `Archive` copying its read position, which probably holds given how it is returned by value already, but I should confirm it. `std::isfinite` covers NaN and both infinities in one test, and `std::all_of` means one bad value refuses the whole file.

While I am here, the eight-member bookkeeping is scattered. `Default` assigns each member by hand and `Load` builds its own `std::array<double, 8>`. I'll add a `Values` alias in the header, plus `DefaultValues`, `GetValues` and `SetValues` built on `Members()`. `Default` and `Load` then reduce to `SetValues`, and the finiteness check can read into a `Values`. The order stays the stored order that `Members()` already defines. The header comment for `ReadCond` needs to mention the new refusal reason.

The tests should pin down several things. A real fixture file with NaN in keiA is refused, leaves the values at their defaults, and does not touch the remembered last-condition file when `remember` is false. Beyond that, for every index in the record and for each of quiet NaN, +inf and −inf, a file built from otherwise valid edited values must be refused with the current values still equal to the defaults. That proves no partial assignment happens at any position.